The usage comment at the top of the desktop soak tool does not say what range the "close tips after" argument of the --quiet mode accepts. Anyone running the quiet measurement should be able to read its limit from the usage text.

The header comment documents the --quiet mode as taking SECONDS, then auto seconds (default 10), then "close tips after" (0 meaning left open). It gives no upper bound for that last value. The argument handling elsewhere in the file probably caps or rejects values above 2, but I still need to check that before writing the bound down. If it does, the comment is out of step with the behaviour, and someone passing a larger number gets a run that differs from what they asked for, with nothing telling them why.

I am only adding "at most 2" to the bracket. I am not rewording the description. The added words push the first line past the width the block uses, so I reflow the rest of that sentence across the next two lines and keep the wording the same. No behaviour changes. I need to confirm that the actual clamp in the parsing code matches 2, so the comment does not describe a limit the code does not enforce.